The test plug-in keeps its own private copy of what it sees of the host: the 16-bit string unit and the long function-pointer signature of CreateCommandDescriptor. Other tests that act like a plug-in would have to copy those declarations again, and the copies could drift from each other. I want one shared definition, in the test namespace next to the block builder, that every plug-in-side test uses. The block builder's setters should also state plainly that a pointer slot holds a 64-bit value.

Right now an anonymous namespace in the plug-in source declares HostChar as std::uint16_t and CreateFn as a pointer to a function taking fifteen arguments (four HostChar strings, a const void*, and intptr_t values) and returning void*. That is the host's calling contract, so it belongs in the header with BlockBuilder, inside quillon_test. I move both aliases there unchanged. The plug-in then pulls them in with using-declarations, so none of its calls to create need to change. I'm also tidying the plug-in while I'm in it: pass texts[0] straight through instead of through a local alias, chain sendTo onto the builder call, and drop a redundant brace pair.

In BlockBuilder, integer, number and pointer each forward to slot with the byte count taken from sizeof of the parameter. I'm shortening them to one line each with literal sizes: 4 for the int32, 8 for the double and 8 for the pointer. The comment says each slot carries an 8-byte value. On a 32-bit build, sizeof of a pointer would have quietly written only 4 bytes, so I add a static_assert that sizeof(void*) is 8. That way the fixed 8 can never copy past the parameter. hostString still goes through pointer, so it gets the same check.

No runtime behaviour should change on 64-bit targets. The existing tests are the check. The string-library and engine tests are being reshaped at the same time. The plug-in should still build with the shared aliases and still register its command, which confirms the signature stayed the same.